Several source lines in the tests, the benchmark and the library are longer than the project's line-length limit, which breaks the formatter or lint check. Bring these lines within the limit without changing any behaviour or test expectations, so that the style check passes again and the code stays readable.

In this test file, two lines run past the column limit. One is the return in readWithPython, which reads the Python process's standard output and parses it as JSON in a single expression. The other is the expected history row in HostileNamesReadBackWhole. The same problem turns up elsewhere: in the CountryRow and TrafficFilter expectations, in the copyWith signature, in the one-line loop body in isEea, in the stable_sort call, and in the benchmark's name and aim_ratio expressions. For readWithPython, I pull the output into a named string, output, before parsing it. That reads better than breaking the long call chain in the middle. For the EXPECT_EQ, I let the initializer list wrap after "1200", matching how the formatter aligns continuations.

No behaviour may change. The expected vector must keep the same nine strings in the same order. The parse must still produce a vector of vectors of strings. The benchmark maths has to stay equivalent: dividing by 1e6 and then by 100 is the same as dividing by 100e6, so the rate it reports is unchanged. I don't need a new test. The existing round-trip and filter tests should keep passing, and the format check should come back clean.